The folder picker on the entry page always opens with the same fixed dialog options, so it ignores the project's shared folder-dialog settings and behaves differently from the other folder choosers. It should follow the same application-wide options so that choosing a folder feels consistent everywhere.

In the TEntryPage constructor, chooseFolder_ is a lambda that calls QFileDialog::getExistingDirectory and passes the literal QFileDialog::ShowDirsOnly. That flag is fixed at this call site. Whatever the project decides elsewhere about folder dialogs, for example a non-native dialog on a given platform, never reaches this page. I want this call to take its options from the shared helper FolderDialogOptions(). It probably lives behind app/frenchinterface.h, so I include that header. I still need to check that it returns QFileDialog::Options and that it keeps ShowDirsOnly set, so directory-only browsing is unchanged here.

I keep the lambda's signature and the caption and start arguments the same, so callers of chooseFolder_ are unaffected. Because chooseFolder_ is a replaceable function object, tests probably stub it and never reach the dialog. A useful test would check that FolderDialogOptions() includes ShowDirsOnly. Other direct getExistingDirectory calls in the project may need the same switch, and I still need to look for them.